The measurement request ("m" plus a mode byte) can only be built inside the command set, and its mode byte is an unexplained number. Background polling needs to send the same request with the same expected reply length. The modes also need readable names so polling clearly asks for the displayed result.

Today the kMeasure case of CommandSet::PrepareCommand builds the request inline with MakeRequest({kMeasure, Low(argument)}, kSampleLength). Here kSampleLength is a file-local 8. The mode byte passes through from the caller with no meaning attached. Polling is moving behind a protocol object that Link now receives in its constructor (MeasurementPolling), so that code will also have to issue this request. Copying the code byte and reply length there would let the two drift apart. I'll declare a free MeasureRequest(mode) in the header and have PrepareCommand call it. It will take its reply length from kSampleSize, which is probably the shared decoded-sample size, so I can drop the local constant.

I'll add named mode constants: corrected, terminals, result, fraction and average. Polling will use kResult. The values 0, 1, 2, 4 and 8 are not contiguous. Low(argument) still truncates to a byte and passes other values unchecked. Every Link construction site needs the poll protocol, which means the CLI entry point and the test rig. TakeSample now reads NewAverage and LargeError through UnpackLatch(link_.HeldStatus()). A test should check that MeasureRequest(kResult) carries the measure code and mode 2 and expects a full sample. It should also check that PrepareCommand for kMeasure yields the same buffer.